The InstallState test that checks save failures name their path builds its expected paths with embedded forward slashes, such as "blocked/game". On Windows those strings do not match the native separator in the error text, so the test fails there. It should pass on both POSIX and Windows.

SaveFailuresNameTheirPath joins paths like dir / "blocked/game" and dir / "game/.brimvale-install.json.tmp". It then compares the display text against "io error at " plus that path's string(). On POSIX a slash inside a component is the separator, so both sides agree. On Windows, string() keeps the forward slash as written. The error most likely reports the path the save code builds by appending components, which gives backslashes, so the rfind prefix check fails. The call that triggers the failure also passes the slashed form.

I will build every path in the test from separate components with operator/, both in the call to save_install_state and in the expected message. Both sides then render with the native separator. I will not normalise with make_preferred or compare loosely. The test should still pin down that the message begins with the exact path, for both the blocked directory and the temporary file. The same component-by-component approach is being applied to the hpatchz tests alongside this one.